With a large catalogue open (around 100,000 rows), the first key typed into the filter box stalls noticeably. Every row's searchable text is folded only when a search first needs it, so that one keystroke pays for all of it. The window sits idle while the user looks at it before typing, and that time could be put to use so that the first key feels as quick as the rest. Any row whose text changes afterwards, for example when the saved list is merged into the scanned rows, must still be found by its new text. A row that only changes its state mark must not make the filter redo its text work.

Right now CatalogueFilter keeps m_searchTexts, a mutable cache of each row's folded text. searchText() fills an entry lazily the first time accepts() asks for it. A model reset or layout change clears the cache, and sourceDataChanged() blanks the entry of every row in the changed range. After the window opens, the cache is empty, so the first setText() folds the text of every row inside one keystroke. That is the stall.

I want to fold ahead while the event loop is idle. The tool for that is a zero-interval QTimer whose slot calls searchText() over a run of rows and then hands control back. Each call works in chunks of 256 rows and checks a QElapsedTimer after every chunk. It stops once about 8 ms have passed, which is short enough that a key queued behind it is not felt. A cursor, m_foldNext, records where the next slice resumes. When the cursor reaches rowCount(), the timer stops. I prefer this to a worker thread because searchText() writes into a mutable cache that the GUI thread reads, and locking that would cost more than it saves. Folding everything eagerly at construction or at reset would just move the stall from the first key to the moment the window opens.

Folding restarts from row 0 at construction, after a model reset, and after a layout change, because each of those has cleared the cache. When rows are inserted, the cursor is pulled back to min(m_foldNext, first). Removals are not tracked. The cursor may then sit past rows that shifted down, but those rows simply get folded lazily when a search needs them, so correctness still rests on the lazy path. When data changes, the cursor is pulled back to topLeft.row() and the timer restarts.

The model also changes a row when setState() updates only the state. Today every such change emits dataChanged across all columns, and the filter throws away that row's text. An icon refresh marks most rows, so the idle work would be undone for no reason. I am changing CatalogueModel to say what kind of change it is. emitRowChanged() gains a texts flag, and ChangeBatch accumulates that flag alongside the row range. A change that touches only the state emits dataChanged on the NameColumn with just Qt::DecorationRole. In the filter, sourceDataChanged() takes the roles. It treats an empty list, DisplayRole, or EditRole as a text change. Only in that case does it clear the cached text and rewind the fold cursor. It still recomputes each row's placement and forwards the roles in its own dataChanged. The header declarations change to match: the new slot signature, the timer, the cursor, and the batch flag.

A few edge cases. An empty model never starts the timer. The slot reads count on each run, so growth between slices is picked up. A batch that mixes a text change with a state change has to count as a text change, which is why the flag is ORed.

The test should build a model with one row and a filter, then let events run so the row is folded ahead. It then changes the row's name inside a ChangeBatch, runs events, changes only its state, runs events again, and filters by the new name written in a different kana form. The row must be found, which shows that the state-only signal did not bring back stale text and that the batch's text change did clear it. The benchmark should also measure a filter key typed after a short pause, and separately one typed at once, so both the gain and the worst case stay visible.